The spatial block of the admixture sampler only updates field values one site at a time, conditioned on the proportions. Trends, the common level and the residual scale therefore mix slowly. Users need an opt-in option, -joint, that moves whole fields at once and reports how often those moves are accepted.

The option parser sends every argument that starts with 'j' through one case. If the third character is 'k', it sets kmeansStart; otherwise it reads a yes/no flag into nj using YesNo(arg, 2). A new "-joint" argument would fall into the nj branch and be misread, so the full string has to be matched first, before the 'k' test. Comparing the whole argument keeps "-jk" and the nj forms as they are. The usage text also needs lines describing what -joint does: the spatial block with the proportions integrated out, plus trend shifts, a level shift shared by all clusters, and scaling of each residual field with its variance.

The sampler work itself lives elsewhere, behind opt.jointMoves. The parsing only has to set that flag reliably. The end-to-end test should run -joint, with -bg1, and check, besides the checks every variant gets, that the run exits cleanly and that the TR output contains lines for "level shift" and "field scale[2]" only for that variant.